A keyboard user who picks a spread by pressing Enter or Space on an emblem loses track of the focus. The chooser hides, and the focus follows it down to the bottom bar instead of landing on the deck, so they must Tab back to reach the cards. When the last card is laid, the focus lands on the bar again. Someone working from the keyboard should be able to choose, lay every card and then browse the result without the focus ever jumping away.

Right now `CommencerTirage` hides the chooser and presents the deck, but it does not know how the spread was chosen. The focus just moves off the hidden emblem to wherever Qt sends it next, which is the bottom bar. `terminerTirage` has the same problem: `retirerNonPosees` hides the cards that were not picked, and the focus escapes with them. I'll pass a `auClavier` flag into `CommencerTirage`, defaulting to false so existing mouse calls stay as they are. The chooser's `choisi` signal now carries it. When the flag is set, the deck puts its keyboard focus, with the visible mark, on its first visible, focusable card. I keep it conditional because a mouse user should not suddenly see a focus ring.

At the end of the reading I need to know whether the keyboard was doing the laying. I have to read `aLeFocus()` before `retirerNonPosees` runs, because afterwards the focused card may already be hidden. If the keyboard was laying, focus goes back to the laid card for the house on show (`maisonCourante`) or the horizon on show (`horizonCourant`). For other spreads I pass 0, and `rendreFocus` then falls back to the window itself. The cross's cards take no clicks, so there is nothing useful to focus there.

The test should check three things for the Bohemian spread. First, the focus starts on card 1 with the keyboard mark. Second, Enter keeps laying cards from the focus widget alone. Third, once the spread is complete, the focus sits on the card of the current horizon, and Right then Enter changes the horizon.